The end-to-end plate counts only cover plates at the full image size, about 1600 droplets a well. A quick re-measure of a chip gives much smaller images, some 480 droplets a well. On those, clusters drawn 5 or 6 deviations apart come out only about 3.5 to 4.5 deviations apart once the greys are measured anew. Such wells risk being read as having no positives, or as cut in half. I want a plate of small images re-analysed end to end. A blank well must stay at most 0.1 % positive, and every other well must count within a quarter of the truth.

Today the test runs several roads over plates that `plate` builds at a fixed 880 by 880 pixels. Each road opens a generated package, drives it through the dialog, and takes the result against a `DrawnRun` of the same options. `counts_data` then gives one row per road and well, each with the goal of its kind. The goals are no positives at 0.1 %, every one give or take one, clusters within 2 %, and very high wells within 2.5 %. Nothing exercises the small images that a quick re-measure produces, and that is the case where the clustering is weakest. With a few hundred droplets and clusters some four deviations apart, a valley between them probably does not stand out of the counting noise, so a well can fall to none or to half.

To build such a plate, I give `plate` a pixel size, defaulting to 880 so every existing plate stays exactly as it is. The new plate uses 512 pixels, and seed 54 keeps it reproducible. It is generated, checked valid, opened, re-analysed with the same `reanalyse(2, 1)` call the other re-analysis road uses, and taken under the name "small images re-analysis". It goes last in `initTestCase`, after the dilution plate's Auto step, so the earlier roads' results are untouched.

The wells cover what matters. One is a blank at 5 deviations, held to the existing no-positives goal. Three wells sit at 30, 50 and 70 % at 5 deviations. One sits at 30 % at 6 deviations, and one at 30 % at 6 deviations with 1.5 times the spread. The clusters goal of 2 % is the wrong bar here. At 3.5 to 4.5 deviations apart, the count's own noise on 480 droplets is comparable to that. So I add a tolerance of a quarter of the truth, with at least one droplet. That is exactly "neither none nor half", which is the failure that matters on a re-measure. It tracks the generator's own small-well kinds, where the 4-deviation wells are held within 0.25.

The new rows reuse `counts`. The expected-failure test there keys on rows starting with "re-analysis" or "compensation recount". The new rows start with "small images", so they carry no expected failure and must pass outright. That is what I want.

The existing expected-failure explanation also needs rewording. It blamed the fit's normal groups for close clusters missing 2 %. The clearer account, by the drawn classes, is that clusters drawn 5 and 6.5 deviations apart lie 3.6 and 4.0 apart on the re-measured greys, where count noise alone is about 2 %. The stray-negative case should now say one negative in 1538. I update both the comment and the `QEXPECT_FAIL` message so they state the same figures. The file header also gets the new road and its goal.

The test should pin a few things. Each small well reads within a quarter of its truth and never as zero. The blank small well stays under 0.1 %. The check still covers exactly one well per row. None of the earlier roads' rows change, since their plates and goals are the same.